The comments on the screen-colour readers, screenBackdropColor and measuredPanelColor, spell out X11 and XWayland by name. With the display handling moving behind a window-system layer, those comments should describe when the result is invalid in terms that stay true whatever backend reads the screen.

Today both comments say the colour is invalid when not on X11 or under XWayland, whose root window shows nothing. screenBackdropColor is also invalid for an area off every screen. measuredPanelColor is also invalid when there is neither a reserved band nor a point. The start-up code is being changed to take chooseDisplay and DisplayChoice from the window-system layer instead of deciding the platform itself. So the question of whether the screen can be read probably belongs to that layer now. Naming X11 and XWayland in this header would tie it to one backend's rules.

I'll say "wherever the window system lets no screen be read" and "where no screen can be read". I'll keep the off-screen and no-band-no-point cases as they are. The declarations and their nodiscard markings stay the same. The implementation still needs a look to confirm it now asks that layer rather than checking X11 directly. A test should pin down that an area off every screen gives an invalid colour.